The simulator's scripts can only let virtual time pass. They cannot make the computer's clock jump forward or back the way a resume from sleep, an NTP step or a daylight-saving change does. So there is no way to script a test of how the station copes when the time of day jumps while the tick keeps counting steadily.

Today the script parser knows `run SECONDS`, which calls `runFor` and moves both the time of day and the tick together. The virtual clock now has a `stepMs` that moves only the time of day, wrapping into one day in both directions, and leaves the tick alone. The main loop pass also checks for a stepped clock and sets the station up for the new time. What is missing is a script command that reaches `stepMs`. I'll add `step SECONDS` next to `run`, parsed the same way, and document it in `SimulatorUsage`. No pass happens between the jump and the next `run`.

`ParseSeconds` probably accepts only non-negative values, since `run` never needs a sign. Going backward still has to work, for example `-3600` for the end of daylight saving. Rather than widening the shared parser, I'll strip one leading minus sign, parse the rest, and negate it. A malformed rest still goes to `malformed()`. A script test should pin down that `step -3600` and fractional steps move the shown time while the tick does not change.